In the data log viewer, the tag list and the Alarms page grid do not reliably fit all their columns at the viewer's default size. Columns such as the station or operator column can end up clipped or off the right edge, so users have to scroll sideways or miss data. Every column should be visible without horizontal scrolling at the default size.

The central-database tests for the viewer check what the tag list contains and which alarm events the page lists, newest first. They say nothing about whether those columns fit on screen. That is how a grid can read correctly in a test and still hide a column from the operator. I want a shared test helper, `test::allColumnsInView`, that takes a table and says whether every column lies within the viewport. I'll call it on `viewer->tags()` just after the tag list check, and on the alarms grid. The alarm log page test can use the same helper, so the check stays in one place instead of each test doing its own geometry sums.

The alarms grid only gets a real layout once it is visible. So before checking I make the page current with `pages->setCurrentWidget(&page)`, after `view()` has filled it. Otherwise the widths would be those of a hidden widget and could be misleading. The check runs at the viewer's default size only, which is where users first see it. The production fix is probably in the column sizing or the viewer's default size, and that still needs a look.